When the game shows a message box, the caption and text go to stderr raw. Text from game data can hold control bytes or line breaks that garble the terminal or split one report across lines. Each message should print as one readable log line, as other logged names already do.

OE_MessageBox keeps the raw text in g_records.messages. It then prints "caption: text" to stderr after converting both from cp1251 to UTF-8, and it does nothing else with the bytes. A caption or text containing escape sequences, carriage returns or other control bytes therefore reaches the terminal as is. Such bytes can come from damaged or hostile data files, and the tests now feed control bytes in names. I want the caption and the text passed through ec::quote_for_log after the UTF-8 conversion.

The body is multi-line more often than the caption, so I call it with the second argument set to true. Going by the call, I take that to allow or render line breaks sensibly. I still need to check what that flag means exactly. I leave the recorded message untouched so that callers and tests still see the original text. A test should pin down that a message carrying an escape byte or newline comes out on stderr as a single quoted line.